Every save into a file with searched fields pays to compile the query that counts the noticed records, even when nothing needs folding. Saves should reuse that count query instead, so they stay cheap, while folding happens at the same point as before.

After each write, `foldNoticedIfMany` calls `noticedRecords`. That function runs `sqlite3_prepare_v2` on the count SQL every time it is called for a file with searched fields, and only then does `foldNoticedIfMany` compare the count with `kFoldNoticed`. The store already keeps prepared statements through `statement(sql, rc)`. So I want the count's SQL as a shared function, `noticedCountSql`, and I will run it through that cache. I am not giving `noticedRecords` a cache, because it is a free function on a bare `sqlite3*`. It stays for its other callers and now builds the same text, so the two cannot drift apart.

There are edge cases. A layout with no search fields gets an empty string, so I have to return before asking for a statement. That matches the old result, since a count of 0 never reached the threshold. A failed prepare or step returns early, as before. The step and read sit in their own scope under `StatementUse`, which probably resets the statement. That way no read is left open when `BEGIN IMMEDIATE` starts. Tests should pin three things: folding still happens once the threshold is reached, a file without searched fields does nothing, and repeated saves work with the reused statement.